Today, whether an HTTP exchange runs on the caller's thread, and whether it stops early, is decided by thread-local scopes (BlockingExchangeScope, RequestStopScope) that the caller must remember to hold around the call. That state is invisible at the call site and easy to leak into calls it was never meant for. A caller should instead say, on each request, whether it blocks and what stops it. The outcomes must stay the same: every reply and failure is identical whether the exchange runs on the background thread or on the caller's thread.

Right now a test makes an exchange blocking by constructing a BlockingExchangeScope around client.httpRequest. It makes the exchange stoppable by adding a RequestStopScope carrying a std::stop_token. Both work through thread-locals in the client (tBlocking, tCurrentStop), so nothing in the httpRequest call itself says how it behaves. The ceremony code does the same thing through runLink, which sets the scope when onGlobalQueue() is true. The client is being reshaped around a transport, and each call now takes a CallOptions that has stop and blocking fields. That makes the thread-local scopes obsolete, so the tests in this file have to use the new parameter.

In the exchange helper, I pass {.blocking = mode == Mode::blocking} in place of the conditional scope. That keeps the background-or-blocking parametrization exactly as it is. I rewrite the comment on Mode to speak of the transport's thread and CallOptions::blocking rather than the client's thread and a scope. In BlockingExchangesReuseConnectionsAndStopInFlight, the twice lambda passes {.blocking = true} on each request, and the held caller thread passes {.stop = stop.get_token(), .blocking = true}. I could have kept a compatibility shim for the scopes. That would leave two ways to express one thing, and the header comment no longer describes the scopes, so I drop them entirely.

The assertions stay as they are. A blocking call must have completed exactly once before httpRequest returns, and blocking exchanges must still reuse connections. Requesting stop on the held exchange must end it with "request cancelled", as the header now documents for a requested stop. I also want to check that the designated-initializer order, stop before blocking, matches the declaration order in CallOptions, because otherwise the call won't compile.